Test programs hardcode their loopback addresses as literal strings. Two copies of the test suite therefore cannot run side by side on one machine, because both would bind the same addresses and ports. Each run should get its own addresses, so that parallel copies never collide while the per-program separation stays in place.

Today this test file hardcodes its loopback hosts. The simulated unit starts on "127.0.0.41" and the master connects there. The import-thread fixture sets up on "127.0.0.31" with port 15031. Most other test programs do the same with their own last octet; two use TEST_LOOPBACK instead. That keeps programs apart within one ctest -j run. Two whole runs at once, though, would collide on identical address and port pairs. I want one shared helper, testHost(n), that builds the address from a per-run prefix plus the program's octet. The octets 41 and 31 and the ports stay as they are.

I am deliberately not parametrizing ports instead. The scan test walks a range built from addresses, and it checks report text containing the address, so a prefix-based host fits better. I route every literal through the helper, including the fixture's setUp and the SimulatedUnit's startTcp and connectedMaster, and I build dependent strings from it as well. A test should show that both the simulator and the master use the same computed host.